The trainer list shows only each trainer's number and name, drawn from "number TAB name" text lines. I can't sort it, and it can't show a trainer's class, party size or level, so finding a trainer means opening them one by one. The window is also rigid. It demands its full drawn size even on a small screen, the list and the panels can't be traded for space, and nothing is remembered between runs. I want a list with sortable columns for those facts. At the default size it should look as it does now. I also want a window that fits any screen and keeps the layout I last left it in.

Today lstTrainers is a QListView over a QStringListModel. Each line is "index TAB name", and a custom TabStopDelegate paints the name at one tab stop. That stop is twice the font's pixel size, counted in quarters of the average character width. The window sets a fixed minimum client size from kClientWidth and kClientHeight and resizes to its minimumSizeHint. It centres itself on the primary screen. The banner is padded out to a 3840-pixel-wide pixmap by WideBanner, so it can stretch. Nothing about the layout is saved.

A flat string list can't carry more facts, and it can't sort without the text and the row meaning drifting apart. So I'm moving to a QTreeView over a proper multi-column model, TrainerListModel, with columns for index, name, class, party and level. A TrainerSortModel proxy sits between the model and the view and sets the order. The delegate is no longer needed, because the number and the name become separate columns. I keep the tab-stop arithmetic as a free TabStop function and use it as the width of the number column. At the default width the list should look as it always has. The name column takes the rest of the list's minimum width, after the frame and a scroll bar's extent. I keep it at least as wide as the number column, in case that room comes out small. Class, party and level sit off to the right and show when the list is widened. Party and level are only as wide as their title plus room for the sort arrow. The view starts sorted by index, ascending. The last section doesn't stretch, and sections can't be moved, so the column constants stay meaningful.

Sorting breaks the old assumption that a row is a trainer. That assumption runs through the code. LoadSelectedTrainer uses currentIndex().row() as the trainer number. TrainerSearch picks a row by hex index and parses the name out of the line text. I'll need helpers that map both ways between a view index and a trainer, probably named TrainerOfLine and LineOfTrainer. TrainerSearch needs to tell a list position (for next and previous name search) from a trainer number (for the index box). Its name search should read NameColumn directly. It can take a QAbstractItemView rather than a QListView. The class, party and level columns must be refreshed from the ROM, probably on load and after a save, via a ShowTrainerSummaries step.

For the window, I'll wrap the existing central widget in a frameless QScrollArea that resizes its widget. On a screen smaller than the default size, the client area then scrolls instead of spilling off screen. That replaces the fixed minimum and the centring. The splitters get stretch factors. splitMain gives extra width to the panels, not the list, and splitList gives extra height to the list over the ROM facts below it. The facts pane may collapse, but the list may not. The banner's sizing leaves this spot and joins the layout code that saves and restores the splitters, the banner size and the window geometry. There it gains a small form, to give the list more height. Fitting to the screen probably wants to run once the window is shown, hence a showEvent.

There are edge cases. Restored settings may describe a screen that is gone, so the window has to fit the current free area. The selection must follow the trainer, not the row, when the sort changes or the list reloads. Cancelling the unsaved-edits prompt must still put the highlight back on the shown trainer in sorted order.

Tests must use QTreeView in place of QListView. Each test should clear the "window" settings group first, so a layout saved by an earlier test can't leak in. A Line helper that rebuilds "number TAB name" from columns 0 and 1 keeps the existing line assertions honest. I'd add cases for sorting by another column and then selecting by the index box. Those should check that the panels show the right trainer and that name search walks the visible order.